In DecideVector, whether a vector holds any judged lane varies almost randomly from one vector to the next. The branch that skips the judging arithmetic for such vectors mispredicts often and costs throughput. Decisions should stay exactly as they are, but without that unpredictable branch.

DecideVector builds the keep, judge and unsure masks per lane. It then loops over W lanes and ORs judge into `judged` and unsure into `undecided`. It runs the judged-bin arithmetic (per-lane sqrt of powerL and onward) only when `judged != 0`. Where no lane is judged, the vectors are left untouched. Judged bins are scattered through the spectrum, so this outcome is close to a coin flip per vector, and the predictor can't learn it. I'll drop `judged` and the branch, and keep the block unconditional while `undecided` keeps its own loop.

This is only correct if the arithmetic already leaves unjudged lanes writing back their current values, via the judge mask in the blend or store. I still need to confirm that in the rest of the block. I also need to check that sqrt on powerL and any division are harmless for lanes that weren't judged before, such as silent or zero-power bins. Any NaN from those lanes must not leak into a result. A test should compare outputs before and after on vectors with zero, some and all lanes judged, including silent and out-of-band bins, and expect bit-identical results.